The comments on the channel row helpers still speak of fields as "Hide" and "Desc", and the other channel headers do the same. The real members and methods are lower-case (`hide`, `desc`, save()). The comments should name them as the code spells them, so readers aren't misled.

The header declares `ChannelRow` with `desc`, `shown` and `name`, plus `channelRowsOf` and `applyChannelRows`. Its comments say the check box means "not Hide" and that setDesc runs when the row's name differs from "Desc". Those capitalised words read like identifiers that are not spelled that way. The channel list's field is `desc`, and the flag is probably `hide`, which the nearby headers now refer to in backticks. I'll reword to "not hidden" for the `shown` member. In the apply comment I'll use "not hidden" and a backticked `desc`, so the wording matches `fill` in the options dialog and `findVisible`.

This is comment-only work. The behaviour stays as described: setHide fires when the check state differs, setDesc fires on an exact byte mismatch, extra rows are ignored, missing rows change nothing, and true means the caller saves. The same cleanup touches the dialog, viewer, print and channel list headers, including "Save" becoming save(). There is nothing new to test, though existing tests of applyChannelRows should still pass unchanged.